New archive entries take their time from a DOS-packed local date and time. That encoding fails outside 1980–2107 and only keeps seconds to two-second steps, so some files fall back to folder time or "now". Entry times should come from the local wall clock directly, with no DOS-range limits.

Today the System interface has FileDosDateTime, ModifiedDosDateTime and CurrentDosDateTime, each returning a uint32_t DOS stamp. A failure is kAllBits, which the POSIX side also returns for years outside 1980–2107. NewEntryTime chains these and converts the result with DosTimeToEntryTime. Facts carries a dosTime that the rebuild path uses the same way. The fault is the DOS packing itself. I replace it with an int64_t count of local wall-clock seconds, taken from localtime_r and SecondsFromCivil. Its failure value, kNoWallClock, is INT64_MIN, so it can never be confused with a real time.

Every override must change together: Os here, SystemWrapper, the POSIX functions, and probably the Windows implementation and any other test fakes, which still need a look. Converting goes through EntryTimeOfWallClock. The comment on kAllBits no longer mentions DOS times. Tests should check that an entry's time equals EntryTimeOfWallClock of the file's wall-clock time, and that a date 400 days back lands on a different day from now.